Two routines, the one that splits a PSI section into transport packets and the one that seals a section by writing its CRC, each compute the section's total byte size by hand from section_length. If that rule is ever adjusted in one place, the packet count or CRC position silently diverges from the rest of the code. Both should use one shared definition of a section's total size, with identical output.

Right now QEL_PsiSection_WritePackets and QEL_PsiSection_SealRaw each derive the total section size as section_length cast to ZPR_Size plus 3, the three header bytes that precede the length field's coverage. WritePackets uses that figure, plus one for the pointer_field, to size the output buffer in whole packets. SealRaw uses it to find where the trailing CRC goes and how many bytes feed QEL_ComputeCrc32. Because each spells out the arithmetic separately, they can drift from each other and from any other place in the file that needs the same number. I want both to call TotalSize(section) and cast the result to ZPR_Size. The cast stays because the helper's return type probably differs from ZPR_Size, and the packet arithmetic and pointer offsets need ZPR_Size. I still need to confirm that TotalSize returns exactly section_length + 3 for every section, not some other size such as a body size.

The guards around these calls do not change. WritePackets still rejects a zero section_length or a null raw buffer before computing the size. SealRaw still returns early for sections without the syntax indicator and reports an invalid state when the total is below kLongHeaderSize + kCrcSize. A test should pin down that, for short and maximum-length sections, the packet count, the buffer size and the CRC bytes at raw + total − kCrcSize match what the current code produces.